The main window is missing several things. The taskbar shows no playback progress and has no thumbnail buttons for back, play/pause and forward. Options has only Playlist and Exit, so the equalizer, the video colour controls and the preferences cannot be opened, and the context menu has no Options entry. About has no "Contact Us / Report a bug" or "Check For Updates". Browser addresses dropped on the window are ignored, and nothing at all can be dropped on the video area. A sound-only file still leaves a strip of video area showing. All of these should work.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight), where the height is a fixed 90, and ShrinkToMinimum resizes to those same two constants. The header gives the height as a bare 90. Qt applies the minimum to the window's own geometry, though, so a sound-only file leaves a band of Panel1 visible under the menu. I'll drop the height constant. The minimum becomes kMinimumWidth wide and as tall as the menu bar's size hint plus panel2_'s height. That depends on widgets that don't exist yet at the top of the constructor, so setMinimumSize has to move to after BuildMenus. A test should check that the window shrinks to exactly that size, that it is 513 wide, that Panel1 is 0 high, and that the control bar's bottom edge meets the window's bottom edge.

For the taskbar, the constructor takes an ITaskbarList pointer. When none is given, it makes a desktop implementation and connects that implementation's taskbarCreated to the manager, so the buttons are re-sent when the launcher reappears. Injecting the list lets a recorder stand in for it in tests. The three thumbnail buttons get ids 0 to 2, for back, play/pause and forward. Each id maps to an image index in the set I register (42, 40, 43), and a click goes through ThumbButtonClick, which seeks by -5 s, toggles play/pause, or seeks by +5 s. The managers are activated only once the window has loaded, which means after transport_->Start(). They must be deactivated in Shutdown and again in the destructor, before the children are torn down: the taskbar manager calls into the desktop taskbar, which was made before it and is destroyed first. Calling SetActive(false) twice has to be harmless; I still need to check that in the manager.

SetProgress currently stores the state, value and maximum, skips the update when nothing changed, and emits progressChanged, which is wired to TMpris::ProgressChanged. I'll turn it into a mapping onto the taskbar states instead: none, indeterminate, normal or paused. For the last two it also pushes the value and the maximum, with negatives clamped to 0 before the cast to unsigned. MPRIS then gets a direct Refresh call. The signal and its connection go away. The call is guarded on mpris_, because BuildTaskbar runs before mpris_ exists.

Drops currently keep only local files, so a URL dragged from a browser is thrown away. I'll move the body of dropEvent into UrlsDropped. It takes local files as paths and everything else as its string form, and the video host's urlsDropped signal feeds into the same place. In FilesDropped, a single name that is not a local file and contains "://" is sent to session_->OpenURL; anything else still goes to OpenFile. The layout question becomes replaceable, so tests can answer it without the TForm7 dialog.

The effects, colour and preferences windows are made elsewhere and handed in through setters. Each setter enables its menu action, which starts out disabled, so an action is never live without a window behind it. Equalizer toggles the effects window and places it to the left of the main window. It has to be shown once before moving, so that the window manager's frame is part of its width. A Hide event filter clears the check mark, the same way it already does for the playlist. Contact Us and Check For Updates open the product pages through QDesktopServices, and a test can catch those addresses with a URL handler.

Separately, BarChange only seeks to the pending value today. I'll make it also call BarReleased with the bar's value whenever the bar isn't being dragged. That way a release actually becomes the bar's value.